The EPUB packager follows symbolic links in the export. If `OEBPS/images`, or the cover image inside it, is a link, whatever it points to goes into the book, even though it is not part of the export. Only the export's own regular files and folders should be packaged. A linked cover should give way to the template cover, and a linked images folder should contribute nothing.

Right now `copyResources` guards `placeTree` with `isFolder(exportedImages)`, and `isFolder` follows links, so a linked images folder passes the guard. `createBookCover` checks `exists` plus `isImageFile`, and both accept a link. `placeIfEligible` then places the file on its own terms. Any `placeFile` check on the file alone cannot see that the parent folder is a link. I will rely on `placeTree` itself refusing a non-folder or linked `from`, and drop the outer `isFolder` check so there is one rule in one place. For the cover, I will require `isPlainFolder(exportedImages)` and `isPlainFile(exportedCover)` before using it. Otherwise the code falls back to the template `cover.png`.

The edge case is an export with no images folder at all. The old guard skipped `placeTree` there. Now `placeTree` runs, and its old body returned false when `from` was not a directory. The updated header says it then places nothing and reports success for "every other file", but I still need to confirm its body returns true there, or `copyResources` would fail.

Tests should cover these cases:
- A linked images folder copies nothing and the run still succeeds.
- A linked cover file, or a cover inside a linked folder, yields the template cover.
- A missing images folder still packages.